When the terminal running the shell is closed, the SIGHUP that follows kills the process outright. Changes not yet written are lost, even ones the person has just seen done. A hang-up should end the session in order, the way SIGTERM and SIGINT already do, and it should stay ignored under nohup.

Today EndSignals catches only SIGTERM and SIGINT. For each one the handler notes the signal and writes a byte into a pipe. A watcher thread hands that to the main thread, which runs beforeEnd and then ends the process by the same signal. SIGHUP is left at its default action, so closing the window ends the process before beforeEnd can write. The fix is to add SIGHUP to the signal table in the implementation. I am not building a separate path for it. The existing rule, that a signal ignored at startup stays ignored, already covers nohup. The class comment here should name the hang-up, and the comment on that ignore check should mention nohup.

The demo servers' main probably needs the same treatment. There I would skip any signal that is already SIG_IGN before blocking it, because a blocked signal would still reach sigwait. Tests should add SIGHUP to the delivery cases, both from the main thread and from another thread. They should also check that SIGHUP, like SIGINT and SIGTERM, stays ignored when ignored at startup. The process-end tests should reset SIGHUP to its default in spawned children and cover a kept plan after a hang-up.